The face-change and face-stability checks give wrong answers when face sizes are very large or the tuning percentage is very large, because the scaled area comparisons overflow. Both checks must decide correctly over the full range of caller sizes and tuning values.

Today `isFaceChg` and `isFaceStb` compute the overlap `I` and the two face areas `fa` and `ra` in `int64_t`. They then compare `I * 100` against `fa * pct` and `ra * pct`. In mode 0, `isFaceChg` also compares `ra * 100` with `fa * pct` and `fa * 100` with `ra * pct`. An area of `INT32_MAX` by `INT32_MAX` already takes up most of the 64-bit range. Multiplying it by 100, or by a `pct` that can reach `INT32_MAX` from tuning, overflows. Signed overflow is undefined, so the verdicts become meaningless. The plain products `I` and `fa` still fit in 64 bits, and the debug log probably still uses them, so those can stay. I will form only the scaled products in `__int128`, through one small helper shared by both functions so the two tests cannot drift apart. Clamping `pct` would not be enough, because even a pct of 100 overflows for huge faces.

The test uses a maximal face and the same face shifted by `INT32_MAX / 2`, which overlaps by roughly half. For `isFaceChg`, `pct` of `INT32_MAX` must report a change and `pct` of 0 must not. For `isFaceStb`, `pct` of `INT32_MAX` must report the moved face as unstable, and a full-overlap face with `pct` of 100 as stable.